The table rules that run when a crew, course or wind row is edited (change flags, heading copies, route colours, effective legs) look fields up by their name as text. A misspelt name silently disables a rule. The rules write to rows behind the views' backs, so an open grid is never told and an edit cannot be undone cleanly. A course or wind row's route is overwritten even when no route is selected. Bulk edits recount crews on every row. The rules should react to real changes, restore cleanly when an edit is undone, and keep views current.

Today `setField` is the single entry for edits. It takes the field as a QString, runs the schema refusal, compares old and new through QVariant, stores the value, and then dispatches on `changed` to `crewFieldChanged`, `courseFieldChanged` or `windFieldChanged`. Those match the name against hard-coded QSets. The route-timing inputs go through `routeOfFamilyField`, which cuts off a trailing digit from 1 to 4. `insertRow` and `deleteRow` hold the window-open checks, the save-before-insert, the default values and the recount all in one place. The name matching is the weak point: nothing ties "CasNaVBT" in a set to the schema entry, and the wind set and the crew-timing set share names with different meanings.

The rest of the edit interface is moving to typed field descriptors and a store that owns set, setValue, insertRow and deleteRow. So I am turning this file into the event handlers it calls. `fieldChanged` receives a `FieldDef` and tests it with `is`, `isAnyOf` and `isIn` against the cdsJm, cdsTrat and cdsVitr constants. For the per-route families it takes `f.route` instead of parsing a digit. The alternative is to keep the string sets and convert descriptors back to names. That keeps the fragility and adds a conversion on every edit, so I am not doing it. `rowPosted` takes over the effective-leg derivation. `newRowAllowed` and `newRowDefaults` split the insertion checks from the defaults. `rowDeleted` keeps the flags raised after a deletion. The saving before an insert belongs with the generic insert code now, not here.

Every write a rule makes must be undoable and visible. So before touching `trat` or `vitr` rows, the rules call `rememberForRollback`. Heading copies and effective-leg updates bump `m_revision` and `notify` a `TableChange` for the row. Both writes happen only when the value actually differs. The heading goes through a `writeHeading` template, instantiated for crew and course records, which compares the four 60-character-truncated titles first. Effective legs compare `DelkaUsOK` and `TUZ_OK` before writing. A map length above 0 wins over `DelkaUs`, and a map track below 1 falls back to `TUZ`.

The route colour changes meaning. The old code set `CisEt` to `GCisEt` even when `GCisEt` was not a valid route, and for wind rows without any guard. Now it writes only when `isRoute(settings.GCisEt)` holds and the row differs. `raiseFlag` itself checks `isRoute`, so the range tests drop out of the callers. For geometry and the MerenyCP/Pl marks I also raise the flag of the row's own route. Otherwise a row that keeps its old colour, during a course import or with no route selected, would leave that route's derived tables stale. `importingCourse` and the window-open state become queries (`importingCourse()`, `isShowing`), since the header replaces the public booleans.

The crew recount via `PocetZav` now runs after a posted crew row and after a crew deletion, skipped while `m_bulk` is set or `m_afterPostDetached` is non-zero. This stops a bulk edit from recounting and signalling once per row. The caller then probably has to recount once when the bulk edit ends, and I need to check that it does. The PorSt rule stays the same: insertion only strictly inside the list, `before >= 0 && before < rowCount`.

Tests should check the following. A timing field of route 3 raises only `GZmCasy[2]`. A PVR edit raises all timetable and wind flags and copies the heading. A geometry edit with `GCisEt` out of range leaves `CisEt` alone. An edit during course import raises the row's own route. An unchanged heading produces no notification and no revision bump. The effective leg prefers a map length only above 0 and a map track from exactly 1 up. Inserts are refused while the matching window is shown. A rollback restores the rule-written `CisEt` and heading.